Device files can store only plain writes and plain reads. Reading a register takes two separate commands and loses the repeated start. I want a combined write-then-read command, with a count of bytes to read, that can be saved, loaded and edited in place. Files without it should still open in older readers.

Today the header of CI2cDeviceFile offers add, remove, rename and move for commands, but nothing that swaps a whole command in place. Editing a command's type, data or count therefore means removing and re-adding it, which loses its position. The command type has only Write and Read, and Load rejects anything else as an unknown type. I am adding a WriteRead type that stores both the data and a count. ReplaceCommand swaps a command in place and ignores an index outside the list, matching RenameCommand.

I also need a static IsValidCommand so an editor can check fields against the same rules Load applies. A read needs a count of 1 to 65535. A write/read needs that count plus at least one byte of data. A write needs a mode from the four, and I still need to check what it requires of data. The file version goes up to 2, but a file is saved as version 1 unless it holds a write/read, so older readers keep working. Tests should cover replacing at the last index and at out-of-range indexes, each validity boundary (counts 0, 1, 65535), refused write/read files, and the version number that gets written.